Saving settings costs more CPU than it should, and the cost grows with large stored data such as a message feed. Saves should be faster, and reading back a freshly saved file too. The bytes written must not change. The encrypted text inside the file has to stay exactly the compact JSON text it is today, whatever the values hold. Existing files, the verify step and other readers must keep treating the file as before.

Today `compactText` builds a `Json::StreamWriterBuilder` with empty indentation on every call and appends a line feed. `SaveLocked` runs the secret-value wrapper from `encodeSecretValue` through it. The settings text that gets encrypted is probably serialised the same way. I want the cheaper `Json::FastWriter`, which already ends its output with a line feed, plus a direct writer for the wrapper. I also want a read path in `readDocument` that recognises that exact wrapper text without going through the JSON reader. All of this only holds up if the output stays byte-for-byte identical. If the text changed, files would differ between versions, and the fast read path would stop matching its own saves.

The risky cases are where two JSON writers could plausibly disagree. These include large unsigned and 64-bit integers, doubles such as 0.1, 1/3, 1e300, -0.0 and whole numbers like 3.0, and escaping of quotes, backslashes, slashes, tabs, newlines and control bytes. Multi-byte UTF-8, invalid UTF-8 and embedded NUL bytes matter too, as do empty arrays and objects, null, and deep nesting. Comments are one known difference, but settings values never carry them.

So I am adding a test that stores one object full of such values plus an ordinary `lastLanguage` string, then saves. It reads the file, decodes the secret value, and compares the result with the `StreamWriterBuilder` compact text plus a line feed. That keeps the old writer's behaviour as the reference. The comparison is whole-text, so member ordering is covered as well.